When the window is closed, the program should end promptly. Today, with a slow pace, the model can keep waiting in its pause long after the close, and clicks or keys still delivered after the close still act on the board, colour and run state. Closing should end both.

Today the close message only exits the event loop and sets quitFlag. The model thread may be sitting in Steering::pause, which waits on a condition until the pace runs out or wake() bumps the wake count. With a slow pace that wait can be very long, and nothing rechecks quitFlag. Meanwhile command messages still reach handleCommand after the close, so a late Play, Clear or MoreGreen still changes the model. I make pause treat quitFlag as a wake in both the stopped poll and the show pause. The close handler hides the window and calls wake() through liveView->steering when there is one. Command messages return early once quitFlag is set. The no-window failure path in View::run also gets a wake().

Having each caller wake the model is not enough on its own. A pause that starts after the quit would still wait the full pace, so pause itself must see quitFlag. Tests should pin down two things. First, an hour-long pace ends once quit is set and woken, and every later pause returns at once. Second, in this file, clicks after the close leave runFlag false, the cat on board[5], the plane colour black and the trace empty.